When the devsim server's serve loop exits on its stop event, the listening Unix socket stays open and its socket file stays on disk until the server object is destroyed. Shutting down should stop accepting connections and remove the socket file right away, so nothing can connect during teardown.

Right now the listening fd is closed and the socket file at m_path is removed only in ~DevsimServer. Serve returns once the stop event fires and shuts down the client sockets, but the listener is still open and the path still exists until destruction. New clients could still connect in that window, and a lingering socket file could confuse anything that checks the path. I want the cleanup to live in one idempotent helper that both Serve and the destructor call. Serve calls it after the loop and before taking m_clientsMutex to shut down clients, so no new connections arrive while existing ones are torn down. The helper also needs a declaration in the class header.

The helper returns early when m_listenFd is negative and sets m_listenFd to -1 after closing. That avoids a double close and a second remove, and a later Listen on the same path won't have that path deleted out from under it by the destructor. A test should run Serve, signal stop, and check that the socket file is gone and connecting fails before the server object is destroyed. Destruction afterwards must not fail or remove the file again.